This file is out of step with the project's formatting conventions. One include sits out of alphabetical order: the sequence_ops header comes after the session headers instead of before them. Several lines run past the column limit, and one call is wrapped even though it would fit on a single line. The file should read the way the formatter would leave it, so that running the formatter makes no changes and later edits do not carry unrelated whitespace churn. Behaviour must stay exactly the same. This is a layout-only cleanup.

The file includes engine/sequence/sequence_ops.h after the engine/session headers. Sorting by path puts "sequence" before "session", so that header belongs right after pair_rule.h. Elsewhere the code works correctly but is laid out unevenly. The SpecificityTally constructor packs three member initializers onto one line, which pushes it long. The assignment of tally.primers from two primerIndexOf calls runs past the limit. So does the range-for over pair.primers that calls raise on primerBest_ entries, and so does the substr call in the product-matching check. Meanwhile the runPcrOn call in checkPairSpecificity, in the branch where settings.genome is empty, is split over two lines although it fits on one.

What this calls for is the formatter's output and nothing else, not my own guess at a nicer layout. That means one initializer per line once the list no longer fits. It means breaking the brace list after the first element, with the second aligned under it. The one-line for body moves to its own indented line without adding braces, since braces would be a style change the formatter would not make. The string_view declaration breaks after the equals sign, with the substr arguments aligned. The runPcrOn call is joined back onto one line.

None of this can change behaviour. Statement order, casts, conditions and the comparison against pair.letters or pair.reverseLetters all stay identical. Moving the include is harmless only as long as no header relies on another being included first. The headers involved look self-contained, but it is worth a compile to confirm that sequence_ops.h coming ahead of the session headers breaks nothing. Other files may need the same treatment. I will leave that to a repository-wide format check rather than folding it in here.

No new test logic is needed. The existing specificity tests should pass unchanged, and that is the real guard against an accidental edit slipping in. The useful new check is that the formatter, run over this file, reports no differences afterwards. If CI already runs a format check, this file should then pass it.